Several source and test files have lines far wider than the rest of the project: long usage-error messages, the hex-or-decimal number parsing in the checksum command, the chip-switch detection conditions, and some test assertions. They are awkward to read in side-by-side review and narrow editors, and they no longer match what the formatter produces at the project's current line width. Rewrap the checksum command file, and the other files that have the same problem, so every line fits the width and the layout matches the formatter. Behaviour, messages and test expectations must not change.

The checksum command file has lines that run well past the width the rest of the code keeps to. In fileDigest, the usage error for --buffer-offset, --fill and --allow-empty builds its message and calls arg() on one line. The --file-offset parsing puts a whole ternary on one line, choosing between toULongLong in base 16 after a "0x" prefix and base 10 otherwise. In markChecksumChipSwitch, the test that counts -c, --chip and --chip= options is one line, and so is the three-way condition that decides whether a bare --chip after checksum is the switch rather than the chip option. The short-or-long name match against each OptionSpec is another long line. runChecksum has two long usage errors and a long digestBytes declaration.

Nothing here is wrong in behaviour. The problem is only layout: the formatter's column limit is now narrower, probably around 110 columns, and these lines were written for a wider one. Editing them by hand one at a time would give inconsistent wrapping, so I let the formatter produce the layout and check the result.

Where a line breaks matters for reading. Ternaries wrap with the : branch aligned under the ?. Long boolean chains break after || or &&, and inner parentheses stay intact, so the grouping in the --chip condition stays visible: last, or more than one chip option, or the next word starting with '-' and not being exactly "-". usageError calls move the QStringLiteral to its own line, and where .arg() follows, it goes on a continuation line under the literal so the message and its argument stay together. The digestBytes initialiser breaks after the '='.

The same problem exists outside this file, so I reformat those files in the same pass. The number parser that handles --file-offset and --buffer-offset for the buffer settings has the identical hex-or-decimal ternary, and it should wrap the same way so the two copies still read alike. unwritableOutput, isStream and the saveImageFile call in saveRead also have long lines. In the tests, the main window fixture's one-line writeSettings and waitConnected helpers become full bodies, and several long EXPECT lines wrap, including the menu title list and the toolbar id list in the main window tests and the qobject_cast chain and digest helper in the checksum dialog tests. Other files may need the same treatment, so I run the formatter over the whole tree rather than only over files I already know about.

I must not change any string content. The usage messages are user-visible and tests probably compare them, so I keep each literal whole and only move it. I also check that no wrap falls inside a literal. The toolbar id list in the test must keep its order when the line breaks at a new point. The condition in markChecksumChipSwitch must keep its short-circuit order, because out[i + 1] is only read when last is false.

No new test is needed because nothing changes in behaviour. The existing suite is the check: the CLI tests for checksum with a file, with --chip, with a bad --file-offset and with misplaced buffer options should pass unchanged, and so should the main window and checksum dialog tests. A formatter dry run over the tree should then report no differences, which confirms the layout is stable.